The tests that compare against external programs (cavern, dump3d, therion, cs2cs, proj) silently skip when those programs are missing. On CI that hides lost coverage. When CI=true, a missing oracle program should fail the test at the line that asked for it. Locally it should still just be absent.

Today CavernPresent runs `command -v cavern` and `command -v dump3d` through std::system and returns a bool. Callers turn false into GTEST_SKIP. So a CI image that lacks Survex passes green without ever comparing against cavern. The same pattern repeats for therion and the PROJ tools. I'm routing all of them through one shared helper, testsupport::OraclesPresents, in tests/support/oracles.h. It decides what absence means: a failure when CI=true, otherwise just false.

For the failure to point somewhere useful, it has to carry the caller's location. CavernPresent therefore gets defaulted `fichier` and `ligne` parameters filled by __builtin_FILE() and __builtin_LINE(), which it forwards. Callers that skip can move to the EXIGE_PROGRAMMES macro. A test should check that with CI=true and a missing program, the failure is reported at the call site and not inside this header.